Every test that needs a data module on a temporary database repeats the same setup: build the module, then separately subscribe its database notifier so notices turn into dialogs. That second step is easy to forget or get wrong, and nothing links the notices to the scripted dialogs a test is counting. I want one way to get a data module whose notices are already shown, which can optionally be tied to a test's scripted dialogs. The area, order, data-module and schema-revision tests should use it, and their dialog counts should stay trustworthy.

Right now each test builds a TDM from the temp database's path and kind, then holds a core::Subscription from core::showNoticesAsDialogs(dm.DB.notifier()) in a local. Where a test checks dialogs, it also builds a bare ScriptedDialogs next to these. The same three lines appear across TestAreas, TestOrderAreas, TestDM and TestSchemaRevision. Nothing in them connects the subscription to the ScriptedDialogs instance. Any link runs only through whatever global hook showNoticesAsDialogs uses, so it is implicit.

I want a small test helper, NoticedDM, that owns both the data module and the subscription. One constructor takes only path and kind, for tests that don't look at dialogs. The other also takes the ScriptedDialogs, for tests that count or script them. Passing the dialogs in states the dependency directly. It also means the helper can be handed something that must outlive it, rather than leaving that to the order of locals. I'd rather have a wrapper than a factory function returning a pair. Tests keep writing dm.ConnectDB(), dm.books and dm.orderList, so the helper should expose the TDM members directly, probably by deriving from TDM or forwarding to it. Alongside this, most tests now build ScriptedDialogs from tmp.dialogs(), which probably ties the scripted answers to the temporary database's dialog source. The schema-revision refusal test keeps a default-built ScriptedDialogs and still passes it in, so both forms have to keep working.

Lifetime is the edge case I have to get right. The subscription to dm.DB.notifier() must be released before the database it watches goes away. Inside the helper, that means the subscription has to be destroyed before the TDM part. Some tests build the module in an inner scope and count dialogs after it: connectFailures in TestDM and refusedDatabaseIsLeftAsItIs in TestSchemaRevision, which expects a count of 1. So the ScriptedDialogs object has to outlive the helper, and the helper must not own it, only refer to it. Notices raised while the module tears down should still reach the dialogs or be dropped cleanly, never reach freed objects.

Every test file that used core/noticedialogs.h only for this setup switches its include to the new header. The existing expectations become the check on the helper. connectsAndOpensEverything expects zero dialogs after a clean connect. A locked database in connectFailures must still produce its notice. Refused saves in the area and order tests must still raise core::AbortError with the same messages. If the counts and exceptions come out unchanged, the helper routes notices exactly as the manual subscription did.